A notification summary can embed a data: GIF whose logical screen declares no width. The decoder then produces a much larger image than the header suggests, so the decoded-pixel budget for embedded images is probably undercounted. Such messages should be refused when the real decoded size exceeds the cap.

The test table already holds rows that pair an inline GIF with a following PNG, to check how embedded images add up against a cap. None of them covers a GIF that declares a zero-width screen. Per the case I am adding, the decoder widens such a screen to where the first frame reaches (1,501) and keeps the declared height (1,000). If the size check trusts the header's width, it probably sees almost nothing for the GIF. A 1000×700 PNG after it is within the cap alone, so the message would pass even though the decoded total is over. The size check probably needs to use the dimensions the decoder actually produces rather than the header's fields; that part still needs a look.

The new row pins this down. It builds a zero-width-screen GIF by hand, then a red PNG that is under the limit on its own, and expects the message to be refused (true). The second image must be small enough that only the GIF's real decoded size can push the total over.